The processing window's month grid is hard to read. Several greens mean different things, and nothing on screen says which is which. Plain days, rest days and days still to come show no meaning when hovered. When a remark is locked, the editor is simply disabled, so typing into it does nothing and gives no reason. The editor also never says whose day it writes to. The month list's popup should show every item whole. The window needs an on-screen colour legend, a tooltip on every day, and a clear reason when a locked remark refuses input.

Today `RenderCells` sets a cell's tooltip only when `look.coloured` is true, and then uses `look.tooltip`. Every other cell gets the generic `kCellTooltip`. The core already works out what each day is, and the tests now expect "正常" for a normal day, "休息日" for a Saturday and "尚未到来" for tomorrow. So the window should take `look.tooltip` whenever it is non-empty and fall back to `kCellTooltip` only when the core says nothing. The colour choice stays split on `look.coloured`. Only the tooltip logic is decoupled from it.

The locked editor is the second problem. `RenderEditor` calls `setEnabled(!e.locked)`, so a locked remark cannot take focus. Keys typed at it never reach `EditorKey`, and the user cannot tell why. I'll make it read-only instead, so it stays reachable by the keyboard. A stylesheet greys the text when locked and uses black otherwise, over the same light grey background. Focus now goes to the editor whenever it is visible, locked or not. In `EditorKey`, a locked editor should short-circuit before the Escape, nobody-chosen and Return handling. It writes `kLockedRemarkReason` into a caption, beeps through the prompter and swallows the key. That keeps the stored remark bytes untouched. The test should check that typed characters and Return leave the text and the file unchanged and that the editor stays visible.

The caption is a new label, Label7, sitting above the editor at `kEditorCaption`, over where the hint is drawn. It gets an auto-filled dark background so it covers that hint cleanly. It carries `e.caption`, which says whose day the editor writes to, and it shows and hides with the editor. Every path that hides the editor must hide it too: the nobody-chosen branch and the `SaveOutcome::NotStored` branch. Otherwise the caption lingers alone.

For the legend, I won't hard-code colours in the UI. `MonthLegend()` in the core gives each entry's foreground, background and meaning, so the samples always match the cells. The entries go in two columns at `kLegendLefts`, with rows equal to half the count rounded up, filled column by column. Each entry is a boxed swatch showing "18" in the day colours, with the meaning as its tooltip, plus a text label beside it. A title line above invites hovering over dates. The right panel grows to 4440 twips tall to hold it. All these labels go into `m_legend` so `Load` can scale them.

`ScaleFunctionWindow` currently takes an inline initializer list. I'll build the list as a `QList` first, add the caption at 10.5 points, and append each legend label at 9 points. Then I pass the list in. After scaling and the background resize, `FitPopupToItems(m_months)` widens the month popup so no item is clipped, as the summary window will too.

The tests should pin down several things. Tooltips should be exact on normal, rest and future days. Today's cell should say its arrival is missing and that the day is not over. The locked editor should be read-only rather than disabled, and a refilled unlocked editor should not be read-only. Label7 should show the locked reason after a key is pressed.